When a test sets PEALIX_PROGRAMS_DIR, code that loads libraries on demand has no way to find the directory that holds the platform library itself. The programs directory then points at the test's folder, not at where the on-demand libraries sit. Callers need that real library directory, whatever the override says.

Today programsDirectory returns the PEALIX_PROGRAMS_DIR value when it is set. Only when it is empty does it call dladdr on its own address and return the canonical path of the file that holds it. That is fine for finding programs, but the agent is about to load things like the updater or a GUI-backed control menu on demand. Those libraries lie beside this library, not in whatever directory a test names, so under the override they could not be found.

I'll split the dladdr lookup into its own exported libraryDirectory, declared next to programsDirectory in the header. It gets a comment saying it ignores the test's override. programsDirectory becomes the override or, when that is empty, libraryDirectory. The function passed to dladdr has to be libraryDirectory now, which is still a symbol in this library, so the result does not change. libraryDirectory still returns an empty string when dladdr fails or gives no file name. A test should check that libraryDirectory stays the same when the variable is set, and that programsDirectory follows the variable.